Dropping a sums file that lists several files onto the main window does not open the check window. It is handled like any other dropped file: it fills the compare box or becomes the input. Such a drop should open the check window for that sums file, the same as checking it on purpose, without freezing the app the drag came from.

Today onFileDropped first tries loadHashFile, which puts a single hash into the compare box. Otherwise, if no job is running, it makes the path the input and looks for a companion hash file. A sums file naming several files has no sensible place in that flow. I add a test for it at the top using namesSeveralFiles. The catch is timing: the drag's source waits for the drop to return. Running the modal CheckDialog inside the drop callback would keep the source, often Explorer, waiting the whole time the dialog is open. So I store the path in a new member, droppedSums_, and post a new kOpenCheckMessage. The message dispatch table needs an entry mapping it to onOpenCheck.

onOpenCheck takes the path with std::exchange so the member is left empty. It ignores an empty path, then asks CheckDialog::canCheck before running the dialog with this window as owner. Tests should pin three things. A several-file sums drop leaves the input and the compare box untouched. Posting the message with nothing stored does nothing. The stored path is cleared after handling.